Notes for years past 9999 are named from the year's last four digits, so a clock reading in 12020 opens the note for 2020. Such a date should be refused as a clock problem, the same way year 0 is refused. No note should be created or opened for it.

Today MakeNoteStamp keeps only the last four characters of the decimal year, and IsCalendarDate rejects only years below 1. A five-digit year therefore quietly lands on another year's file. In the NoteStamp test, 12345 even produces "2345_06_07.txt" on purpose. I'd rather refuse these years than widen the name format. Existing notes use four-digit names, and a fifth digit would break that pattern. The calendar check already covers bad dates. So I add an upper bound of 9999 next to the year-below-1 test, drop the truncation, and change the NoteStamp comment to say 1 to 9999. The 12345 case comes out of the stamp test.

In the launch test I turn the year-0 check into a loop over 0, 10000 and 12020. Each of these must throw ClockError, and none may leave entries or open anything. 10000 pins the exact bound. 12020 is the case that used to alias 2020. Streaming the year into the failure message shows which one failed.